The upload command source in the command-line client has drifted from the project's formatting style. A few statements run past the column limit: the folder-id fallback assignment and the help strings registered for the "upload" and "resume" commands. The UploadContext initializer's hand-aligned columns no longer match what the formatter produces. The sigaction declaration differs as well. The file should be brought back in line with the formatter, as the engine header is, so that later diffs stay clean. Behaviour must stay exactly the same.

RunUpload builds an UploadContext from the environment with a two-row brace initializer whose columns were aligned by hand. In the resume path it assigns env->limits.CurrentFolderId from either savedTarget or the current value. It declares the two sigaction structs on one line and registers both commands through ZD_CLI_COMMAND with long help strings. None of this logic is wrong. The problem is only that several of these lines exceed the column limit or do not match the formatter's spacing, so any run of the formatter produces noise unrelated to the real edit.

I want to reformat only, with no semantic change. The UploadContext initializer keeps the same ten members in the same order, state through env->paths; only the column padding changes. The CurrentFolderId assignment wraps after the equals sign, and the ternary stays the same. The ZD_CLI_COMMAND calls get broken across lines. The help strings themselves must stay byte-identical, including their internal run of spaces, because those spaces probably align the usage column in the help listing. The formatter renders the empty-brace sigaction declaration oddly, splitting "sa {" and "}, old{}" across lines. That is ugly, but it is what the tool emits, and fighting it would need a suppression comment or a restructure of the declaration. I accept the formatter's output so the file stays idempotent under it.

The UploadEngine constructor declaration in the engine header is rewrapped in the same pass so both files agree with the formatter. Nothing else should need to change. A check should confirm that the project builds, that running the formatter again on these files leaves them unchanged, and that the CLI help output for "upload" and "resume" is unchanged.